When a context manager's `__exit__` is invoked through our C++ helper after the block raised, and `__exit__` itself raises a new exception, that new exception lacks the block's exception as its `__context__`. Python's own `with` statement chains them, so tracebacks from our helper lose the original error and differ from native behaviour. The block's exception should be the one being handled while `__exit__` runs. An exception raised from `__exit__` should then carry it as context, and the handled-exception state afterwards should be unchanged.

`detail::exit_after_error` has two versions. One fetches the raised exception with `PyErr_GetRaisedException`. The other works on a separate type, value and traceback triple and reattaches the traceback with `PyException_SetTraceback`. Both then call `exit` directly with `(type, value, traceback-or-None)`. By that point the error indicator is cleared, and nothing marks the block's exception as the one being handled. If `__exit__` raises, CPython fills in `__context__` from the handled-exception state, which still holds whatever it held before, often nothing. So the block's exception never becomes the context.

The fix is to make `value` the handled exception for the duration of the call, the way the `with` statement does. I'll wrap this in one small helper in an anonymous namespace that both paths call. It saves the current state with `PyErr_GetHandledException` (a new reference, stolen into a `Ref`), sets `value` with `PyErr_SetHandledException`, makes the call, and restores the saved value even when the call fails. Putting the traceback-to-None fallback in the helper also removes a duplicated ternary. Setting `__context__` by hand on the result would miss exceptions that `__exit__` raises and catches internally, and it would not match what `sys.exception()` reports inside `__exit__`. Restoring a null saved value clears the state, which is what `PyErr_SetHandledException(NULL)` does, so that case works.

Tests should check three things. An exception raised from `__exit__` has the block's exception as `__context__`. `sys.exception()` inside `__exit__` is the block's exception. After the call, the outer handled exception, when there is one, is back in place, for both the suppress and the propagate results.